The design check assumes every record ends in a closing tag of 9 positions. Model 130's tag is 12 positions long, so its layout cannot be checked correctly. A design file should be able to give a different closing length for any page.

There is a second gap. Boxes that imports or telematic writers use by number are never checked against the form. The model should be able to declare them, so a missing box or one of the wrong kind is reported at its line in modelo.txt.

Today ComprobarDiseno flags a field as "fuera del registro" when it ends past longitud - 9. That 9 is hard-coded, so a design whose tag is longer, like 130's 12, lets fields run into the tag. I'll add a per-page list cierres to DisenoFuente. LeerDiseno fills it with 9 whenever it reads a pagina line, and a new cierre directive overrides it. The directive rejects a page number outside 1..hojas, since that page was never declared with pagina. The check then uses the page's own value instead of the literal. The tests should pin both sides: a field that fits inside a 9-position tag but overlaps a declared 25-position one fails, and in 130, resetting the tag to 9 produces the "posición 589" difference.

For the boxes used by number, I'll add a CasillaFija list to ModeloFuente. Each entry has the page, the number, the allowed type letters, the user and the line in modelo.txt. LeerModelo reads fija lines, and it needs the line index now, so the range loop becomes an indexed one. A fija line without a user fails at once. ComprobarImpreso checks each entry against every set of pages. It reports a box that does not exist, or one whose tipo is not among the allowed letters, naming it as page plus number, e.g. 01044. The broken fixture needs such lines, and a correct one must report nothing.